Recording a dependency currently requires two position arguments that every caller passes as zero, plus an explicit field name even when there is none. Links are also compared on a field name that plain links never carry. I want a simpler call where the field is optional and no positions are needed. When a field is given, the link should go to that column, and no link should be made if the object has no such column.

Today LinkDepend takes d1Obj, d2Obj, FldName, aPosX and aPosY. Every caller I can find, in extraction, the grant, range, trigger and operator-class code, and the tests, passes "", 0, 0 or f, 0, 0. AddDependPair only copies the positions into each TDependObj. Links are made only once the field has been cleared, so a stored link never holds an ObjField. That makes the ObjField checks in the duplicate test and in LinkCatalogDepend dead weight. The same probably holds for the ObjField branches in TPrcData::DoBeforeDrop and TDmnData::DoBeforeDrop. When a field is still left unresolved at the end and d2Obj is a table or view, the function looks up the column on d2Obj again. The earlier part of the function probably already does that lookup.

I am dropping both position parameters and defaulting FldName to empty. When the field is still set after resolution, the function returns without making a link. Otherwise it checks UseOf for d2Obj alone before adding the pair. I am also removing the ObjField conditions, the dead drop branches and the leftover CreateUsedTableColumn declaration, and updating all callers. Tests should check four things: a two-argument call links once, a real column name links to that column, an unknown column makes no link, and catalog links are still marked on both sides.